Every leaf in a grown tree keeps a count for every class its tree has seen, including the many that are zero. With many classes and deep trees this costs a lot of memory and a lot of space in saved models, though most leaves hold only a few classes. Each leaf should keep only the classes that actually reach it, with their counts. Predicted class shares, splicing, preorder rewriting and saved models must all work with this, and loading a model must still reject damaged leaf counts.

Today a tree carries one `classes` list, and each leaf's `stats.counts` points at a run of exactly `tree.classes.size()` entries in `class_counts`. `checked_walkable` checks every entry of `tree.classes` against `n_classes`. It checks each leaf's prediction, and it checks that `stats.counts + classes.size()` fits inside `class_counts`. `tree_shares` walks each row to its leaf and writes `counts[c] / weight` into the slot for `tree.classes[c]`. That layout is dense by design, so zero counts take up room in every leaf.

I am giving each leaf its own list of label and count pairs: an offset plus a per-leaf length. Then the tree-wide `classes` list goes away, and the checks have to go with it. The bound on a leaf's range becomes offset plus length, and both are 32-bit. I widen the sum to `std::uint64_t` before comparing, so it cannot wrap. Labels can no longer be checked once per tree, so I check each label in each leaf's list against `n_classes`. That check comes after the range check, so the loop never reads past `class_counts`. In `tree_shares` I iterate the leaf's pairs and write `count / weight` at `count.label`. `out` is zero-filled up front, so classes missing from a leaf still read as 0.0, and no width variable is needed. I use one accessor that yields a leaf's pairs so that walks, the format code and tests all read counts the same way, instead of each one doing offset arithmetic.

Other code has to follow. The writer now stores each leaf's list length followed by its pairs. The reader must check that the labels ascend and are below the class count, that no count is zero, that the counts add up to the leaf's weight, and that the leaf's label is among them. The smallest-encoding constants change with the format. `splice` and `in_preorder` must copy each leaf's run by its own length. Tests should check that shares from sparse leaves match the expected dense values. They should also check that `checked_walkable` rejects an out-of-range label inside a leaf list and a list that runs past the end of `class_counts`.